When a member in an archive is too big to fit in memory, reading or inflating it throws a bare std::bad_alloc. The reader cannot tell the user which member caused it. Extract and verify should name that member and stop cleanly instead of failing anonymously.

MemberStream::Next reads the bytes of each member it keeps content for on the caller's thread with walk_.ReadMemberBytes. It then submits a job to pool_ that runs UnpackMemberBytes. Either step can run out of memory on a large or hostile member. The resulting bad_alloc carries no name, so whoever catches it can only report that memory ran out. I want Next to throw an exception that still is a bad_alloc, so existing catches keep working, and that carries the entry's Name as stored. The type for it sits in the MemberStream header. Inside Next, I wrap the read in a try and convert bad_alloc to that type. I do the same inside the pooled lambda around UnpackMemberBytes, using the moved entry's Name there, since the original entry has been moved from. The pool probably rethrows the job's exception when Next collects the result, and that needs a look.

Callers change with it. Extract ends its loop and reports the member name converted from Windows-1252. Verify's large-member check converts its own bad_alloc the same way. A test should force bad_alloc in both the read path and the inflate path, and check that the exception names the right member.